Several program-level test fixtures each build their own headless process environment and their own run-the-binary-with-timeout helper. The copies are the same code pasted into each fixture. The setup should live in one shared test helper so that all the fixtures behave the same way and stay in step when it changes.

KillCampaignTest::SetUp starts from the system environment, points XDG_RUNTIME_DIR at the temp runtime directory, and strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Run starts VORTA_BIN, waits 10000 ms, and kills the process on timeout and returns -1. Otherwise it returns the exit code on a normal exit and -1 after a crash, and it copies stdout when asked. PlanKillTest has the same code plus a working directory, and ProgramRunTest has the same environment block. I am moving all of it into a shared ProgramProcess.h. HeadlessProgramEnvironment will take the runtime path. RunProgram will take the environment, the arguments, an optional output pointer and an optional working directory, so the PlanKill case fits without a second helper.

I am keeping Run as a thin wrapper so the call sites in this fixture stay the same. The shared helper has to keep everything callers rely on today: the 10-second limit, -1 for both a timeout and a crash, and UTF-8 stdout read only when out is non-null. Leaving the working directory empty must keep the current behaviour of this fixture, where none is set. The existing tests that use Run and Ctl then show that nothing changed.